When the pack fits but no encoding is asked for, the fit result carries one cry record per source that is mostly empty except for its rate. Rates and encoded cries should be kept apart, and reading the chosen rates should work the same way wherever a caller needs them. Today a caller can easily read an empty cry as if it were encoded.

Right now FittedCry carries an hz field. FitSources resizes pack.cries and fills in only hz whenever the pack fits, and it returns early when encodeWith is empty. RatesOf then walks the cries to collect the rates. The result is a cries vector that holds half-filled records unless encoding ran. On top of that, the mapping of rung to rate (sources[i].rates[fit.rungs[i]]) is written out by hand in FitSources and twice more in the pack-sound code.

I'll give PackFit a rates vector of its own and size cries only after the encodeWith check, so cries stays empty unless the pack is encoded. hz comes off FittedCry, and the encode loop reads pack.rates[i] instead. For the rung-to-rate lookup I'll put a single RatesChosen(fit) on PackTrials and have every caller go through it. RatesOf goes away, and LowestRateToFit, FitJson and PrintImport read pack.rates directly. A test should build a Fit with chosen rungs and check that RatesChosen returns the matching rate for each cry, for example rungs {1, 5} giving 13379 and 8000 for the sounds in the existing trials test. Any code that reads cries without encoding still needs a look.